When the palette window is minimised, the design surface it owns stays on screen. Restoring the palette does not bring back a surface that was minimised, whether it went down with the palette or on its own. The surface should be minimised and restored together with the palette, so the designer's windows behave as one application.

Today PaletteWindow has no handling of window-state changes. Whether an owned window such as m_surface follows its owner's minimising depends on the window manager, and many do it only for some kinds of owned windows. So the palette has to do it itself. I'll override changeEvent, call the QMainWindow base first, and act only on QEvent::WindowStateChange, and only if the surface is visible. That way a hidden surface is never shown by accident. If the palette is now minimised and the surface is not, I call m_surface.showMinimized(). If the old state from QWindowStateChangeEvent had Qt::WindowMinimized and the palette no longer does, I bring the surface back with showIfMinimized. The same helper comes from widgets/WindowState.h and is used elsewhere, so a surface the user minimised alone also returns when the palette is restored. I check oldState rather than every state change so that maximising or other changes leave the surface alone.

Prompts.h is now included from widgets/ instead of shell/, matching the other files. A test should minimise the palette and expect the surface minimised, then restore it and expect the surface visible and not minimised. It should also minimise the surface first and check that restoring the palette still brings it back. QTRY_VERIFY is needed because the state changes arrive asynchronously.